Two keyboard menu behaviours are not pinned down, and either could be wrong without anything noticing. First, Alt with a menu title's letter opens that menu, but Alt+Shift with the same letter is a different key and should open no menu at all. Second, the contextual-menu key pops the Edit menu up at the text caret. That placement must apply only to the menu the key asked for: a right click afterwards has to pop its menu up at the pointer, not back at the caret. Both should hold in every check window.

Today `MenuKeys` checks that Alt and each title's letter opens that title's menu and that Escape closes it. Nothing checks that adding Shift stops the letter from matching. `ContextualMenuKeys` checks that the key pops the Edit menu up at the caret and that its lettered entries act on the field. Nothing looks at where a later right click's menu lands. If the caret position is kept somewhere and not cleared after use, a right click could inherit it. Whatever records that position probably needs a look so it is consumed by the one pop-up it was meant for.

For Alt+Shift I loop over the same letters and titles as the existing test and expect `openMenu()` to be empty. If a menu does open, I close the active popup before the next letter. Otherwise one failure would spill into every later iteration and hide which letter really misbehaved.

For the placement I need the position of a `QMenu` that runs its own modal loop, so the test cannot read it after the call returns. I use a zero-interval `QTimer` that polls `QApplication::activePopupWidget()`, records `menu->pos()` and closes the menu. The timer has to start before the key or click, because moving the pointer already spins the event loop and the menu's own loop keeps the timer firing. I return a `std::optional<QPoint>`, which needs `<optional>`, so "no menu popped up" fails clearly instead of comparing against a default point.

Edge cases decide whether the test means anything. The click point near the field's right edge must differ from the caret's global position, so I assert that first; otherwise an equal result proves nothing. On the offscreen platform the cursor does not follow synthesized mouse events, so I call `QCursor::setPos` at the click point before right-clicking. I then expect the menu at both `QCursor::pos()` and the click's global point. The test also keeps the key case's own expectation: that menu sits exactly at the caret's centre, taken from `ImCursorRectangle`. That way one run covers both halves, the key's menu at the caret and the following click's menu at the pointer.